When confirming archived files, the backup step decides whether a database error means "this directory is not in the file index" by checking whether the error message starts with a fixed piece of text. If that wording changes, or another failure happens to produce similar text, the step silently misjudges the error. The step also keeps its own copy of the index's "is a directory" attribute bit, which can drift from the index's own definition. I want an unknown directory recognised reliably, and directories told apart from files in the same way the file index does.

Today `TargetFormatHandler::try_confirm` calls `task_.db->confirm_archived` and sorts its exceptions by hand. It rethrows `SqliteException` first. It then catches any `std::runtime_error` and rethrows it unless `what()` starts with `kUnknownDirectoryPrefix`, which is "Error! The dir: '". Only in that case does it keep the message and return `Confirmation::UnknownDirectory`. The database side builds that message inline in `confirm_archived` when `cached_dir_id` fails. So the two sides are tied together only by a literal string copied into both. The separate `SqliteException` clause exists only so that clause order keeps SQLite errors out of the string check, which is also why this file includes `access/sqlite.h`.

The fix is to give the database layer a dedicated exception, `UnknownDirectory`, derived from `std::runtime_error`. Its constructor builds exactly the same message from the directory path, and `confirm_archived` throws it. `try_confirm` then catches only that type. SQLite errors and every other runtime error pass straight through without a special clause, so the prefix constant, the `SqliteException` catch and the sqlite include can all go from this file. I still need to confirm that nothing else here uses the include. I prefer a typed exception to a return code or an out-parameter on `confirm_archived`. Any other callers keep their current behaviour, the wording in logs stays identical, and `error_message = error.what()` keeps working unchanged.

I also want to drop the local `kDirectoryAttribute = 0x1` in favour of the index's own `kIndexDirectoryBit`, used in `DbFileEntry::fill`, the listfile progress counter, `write_listfiles` and `record_failed_files`. I need to check that this constant is declared in a header this file already includes and that its value is 0x1. Otherwise directory and file counts in the summary would shift quietly.

For edge cases: a runtime error from the database whose text happens to begin with the old prefix, but that is not an `UnknownDirectory`, now propagates instead of being treated as an unknown directory. That is intended. An `UnknownDirectory` thrown while a confirmation batch is open behaves as before, because it is thrown before the batch logic runs. Outside callers that catch `std::runtime_error` still catch the new type, because it derives from it. The cap on logged unknown-directory lines (`kUnknownDirectoryLogLimit`) depends only on the `Confirmation` value, so it is unaffected.

Tests should pin down four things. First, confirming a file in a directory the index does not know yields `Confirmation::UnknownDirectory`, with the full "Error! The dir: '…' is not known to the file index." message. Second, a SQLite failure during confirmation still propagates out of `try_confirm`. Third, an unrelated `std::runtime_error` carrying the old prefix text is not swallowed. Fourth, entries with the directory bit set are still excluded from `listed_files`, `listed_bytes` and the failed-files count.